When several debug options are turned on together (diagnostic flags, macro history, call, instantiation and include locations), a diagnostic's debug representation should list every item in one fixed order: its own parameters, then the include, instantiation, call and macro-expansion chains, then the flags. The "#params" count should cover all of them together. Nothing pins this combined output down today, so a change in order or count could go unnoticed.

Right now each location chain is built on its own. The template collectChain walks a chain and stops at M_maxLocationSubMsgs, and appendChainText prints it as nested "MsgList={...}" entries, each nesting the rest of the chain as its one parameter. Every caller has to pick which chains apply, keep them in order, and add the right number to the parameter count. The include, instantiation and call chains only differ in their debug keyword, the member functions that continue and step them, and their label and number. So I'll describe them in a table and gather the chains the options ask for into a list (include, instantiation, call, then macro expansion). The count and the printed order then come from that one list. A location without data gives no chains. A full chain is marked cut and ends with the cut marker.

The new test should use every keyword at once on a location that has a parameter, an include parent, a call location and a two-deep macro history, but no instantiation. The expected string then shows "#params=5": the parameter, the include, call and macro chains, and the flags. The instantiation chain is left out because the location is not from one. The test also fixes the nesting of the macro chain and puts the flags last.